Triple-clicking a paragraph in a table cell should select it without the end that closes the cell, so typing over the selection replaces only that paragraph. Today this only works when the paragraph is a single block of the underlying Qt document. A long cell paragraph that the document holds in pieces, or a click on one of its pieces, can still select the cell-closing end. Typing over it then empties the cell and writes into the next one.

Right now `RichTextBox::mousePressEvent` calls `keepParagraphSelectionInItsCell` after a plain left click. That function reads `textCursor()` in Qt positions and looks up the selection start with `findBlock`. It only trims the selection when the selection runs exactly from that block's position to its position plus length, and the block's end leaves its table cell. The trouble is that it treats one Qt block as the paragraph. The document can hold a paragraph as several pieces, and it maps user positions to Qt positions itself. So the box is reasoning about a structure the model owns. I don't want to teach the box about pieces. Instead I'll ask the model, `m_model`, in user positions (`SelStart`, `SelLength`), and apply any answer with `selectRange`. The header declaration and the `QTextBlock`/`QTextTable` includes in the box can then go.

The model's check goes like this. It needs a non-empty range that ends exactly one past `paragraphAt(from).second`, and its start must be the start of a block, meaning the paragraph's start or one of its pieces. It then takes the Qt end of the paragraph's last piece and checks that this end sits in a table. It keeps the selection as is when the position just past that end is still in the same table and the same cell. Otherwise it returns [from, end). The test should build a table from RTF with a small piece size and cover several cases where the end is kept out: a cell's only paragraph, a cell's last paragraph, a pieced last cell, and its last piece. It should also cover the cases that stay unchanged: an end that stays inside the cell, a paragraph outside the table, a range without the end, a range from mid-paragraph, two cells, and an empty range.